Formatting across the sources and tests has drifted from the house style. There are hand-wrapped loops, one-line switch cases, single-line if/else pairs and misaligned trailing comments. The code should match the project's formatter output so that later diffs show only real changes and reviews don't get stuck on whitespace.

In this test file, the round-trip loop in Utf8.Windows1252Mapping runs b from 0 up to but not including 256. Its body is a single EXPECT_EQ that checks utf8::Cp1252Code(utf8::FromCp1252(...)) equals b and streams b on failure. That body is broken onto its own line, although it fits within the column limit the rest of the code now uses. So this is not a logic problem. It is layout that disagrees with what the formatter produces, and it sits next to the same kind of drift in other files: one-line switch cases in ControlName, a wrapped GravarTextoArquivo call, and loose comment spacing.

I'll join the loop into one line, exactly as the formatter emits it, and not add braces or reshape the test. Behaviour, messages and loop bounds stay exactly as they are. The check is that the existing tests still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.